The principal variation reported while searching is not reliable. It follows whatever the transposition table holds from the root, so it can disagree with the best move just found. It trusts table moves without checking them, so a stale or colliding entry can put an illegal move in the line. A repeating line of exact entries is printed round and round until the move cap. The reported line should start with the best move and contain only legal moves. It should show a repetition once and stop there. Building it must not disturb the board or the node count.

Today `principalVariationText` starts at the root and probes `ttSlot` for each position. It accepts the stored move whenever the key matches and the bound is exact, and it formats each move straight into a char buffer. It takes the second move as the ponder move. It stops on a missing entry, at `PV_MAX_MOVES`, at the history limit, at the text buffer limit, or before making a king capture. It never checks that the stored move is one the position allows. It never notices that the game or the line has come back to an earlier position. So a cycle of exact entries such as g1f3 g8f6 f3g1 f6g8 is printed until the 64-move cap. The root search calls it right after storing the new best move. The first move is therefore only whatever the root slot holds at that moment, not necessarily `bestMove` itself.

I want the line built as moves, not text. It should start from the best move the root search hands in, and it goes into a fixed array with a ponder field. Each following move comes from the exact entry of the current position. It is accepted only if the generator produces it there and `makeMoveIfLegal` succeeds. Otherwise it becomes NO_MOVE and ends the line. A generated king capture is taken without being made, because a board without a king must never be produced. After each move is made I check `countRepetitions(board, 1)`. If the position has been met before, I still compute the table's legal reply, because that reply can serve as the ponder move. Then I stop, so the repetition appears once and the cycle behind it does not. The ponder move is the legal reply to the first move, which is what the old code meant by the second table move.

Legality testing makes and unmakes moves, and that probably bumps `nodeCount`. Reporting the line should not change the node count, and the count now goes into the info line. So I save `nodeCount` on entry and restore it on exit. Unwinding runs from the last move back to the first and skips king captures, because those were never made. For the search itself I keep a separate `walkTableLine`. It follows the table's legal exact moves from the root and then takes them back. Keeping it probably preserves whatever side effects the old walk had on the search, so search results should not shift just because the reporting changed. Whether that walk is still needed deserves a look later.

Since the line is now moves, formatting moves to the host. `reportBestLine` should take a single info record: depth, score, elapsed time, nodes, the mover, and the line and its length. The UCI side then writes one info line with depth, score, time, nodes, nps and pv, replacing the separate depth, pv and nodes messages. The test host's `reportBestLine` needs the same new signature. Moves are written with an explicit mover colour so that castling text is right for either side. That lets the ponder move in `bestmove` use the same formatter and drop `replyText`. `PV_TEXT_SIZE` loses its use here and should be checked for other users.

The edge cases are these. With no best move, the line is empty. A best move that is not generated gives an empty line. A king capture ends the line at once. The history limit still caps the walk, as does `PV_MAX_MOVES`.

The test should build a game that has already gone once round the knight cycle. With an empty table, the line is just e2e4 and there is no ponder move. With the cycle stored, best move g1f3 yields "g1f3 " alone, and the ponder move is g8f6. When the root entry is g1f3 but the best move is e2e4, the line follows e2e4. Every call must leave the board identical and `nodeCount` unchanged.